Stabilise can take its turn from a different triangle than the one the anchor's undeformed source position came from. This happens where the mesh folds and for anchors off the image. The angle should always come from the triangle that gave the source, so the stabilised stroke follows that material.

Today Stabilise calls Lookup for the anchor and then asks AnchorTriangle for a cell. When the lookup succeeds and the anchor lies on the image, AnchorTriangle returns the remembered cell. Otherwise it scans every triangle, taking the first that holds the anchor or else the nearest. Lookup now settles a point that several triangles may hold by taking the one on top, and the remembered cell is only a speed hint. So the remembered cell need not be the triangle that produced `source`. Off the image the old scan tests the unclamped anchor, while `source` comes from the clamped query. Either way the turn and the source can belong to different material.

So I use the triangle the lookup records in `found_` whenever it succeeds. I fall back to NearestTriangle, renamed from AnchorTriangle with its on-image shortcut dropped, only when nothing is found. I still need to check that every successful path, including LookupBeyondCell and SettleAmongAll, sets `found_`. Tests should cover three cases. A folded mesh where two triangles hold the anchor must turn by the top one. An off-image anchor after a free edge move must use the clamped hit. A miss must fall back to the nearest triangle.